When a page holding a long virtualised list opens, layouts ask the list's height at the few pixels its wrapped labels could shrink to. The list then measures every row a word a line, which holds up the page's opening. Rows should only ever be measured at widths the list can really be given.

Today VirtualColumn::heightForWidth takes whatever width it is asked for. If that differs from m_width, it re-measures every row at that width. resizeEvent and sync do the same with width(). A layout probing minimum hints passes tiny widths. A column not laid out yet reports a widget's default width. Both force a full measure of thousands of rows at widths no page ever uses, and the row height callback then lays text out a word a line. The minimumSizeHint of {0, 0} invites these probes.

I am clamping every width to a floor before it reaches measure or the m_width comparison. That covers heightForWidth, resizeEvent and sync. I am also raising minimumSizeHint to that floor so layouts stop going below it. Ignoring narrow queries outright would leave heights inconsistent, so a clamp is better.

The sync guard on width() > 0 stays. The actual width() still drives geometry, so the column keeps its real laid-out width.

A test should check that no measured width falls below the floor. It should check that heightForWidth(40) equals heightForWidth at the floor, and that row rects and column width stay correct beside a wrapped label.